When a game starts on a machine with no sound device, OpenAL Soft and ALSA write their own failure reasons to standard error on every retry, every few seconds, for as long as the game runs. Those reasons should appear once for each spell without a device, and the retries should stay silent.

Today DeviceLife::Start tries the default device once and prints one line if that fails. Update then starts a fresh DeviceAttempt every kRetrySeconds while no device is open. Each of those attempts loads the libraries again, and the libraries complain on their own each time. Our single line is fine; theirs repeats without end. I'll add a count, failedAttempts_, of attempts that have failed since a device was last open. Start resets it and turns quiet off. If the device still isn't open afterwards, the count becomes one. TakeAttempt resets it on success and increments it on failure. Just before a retry starts, Update calls oal::Quiet(failedAttempts_ > 0).

Quiet takes effect only at the next Load, and only while the library isn't loaded. That is why it belongs on the main thread right before the attempt starts, not inside the attempt. A loss after a device was connected starts a new spell, so the first reasons for that spell still show. The web backend needs a Quiet that does nothing. A test should pin down that the first failure is loud, later retries are quiet, and a successful reconnect resets the count.